The numeric edit widget still exposes a Delphi-style interface: separate horizontal and vertical alignment enums, a border-style enum plus a separate 3-D flag, and "TKe"-prefixed option flags with "eo" names. Nothing else in a Qt program reads like this. Callers cannot pass an ordinary Qt::Alignment, and the plain one-pixel border mode is never used. The widget's public interface should use Qt conventions: one Qt::Alignment, a simple frame on/off setting, and scoped option flags. Layout, sizing and painting must keep behaving as they do for the sunken frame and every alignment.

Today the widget has two alignment settings. m_alignment holds taLeftJustify, taRightJustify or taCenter. m_vertAlignment holds taTopJustify, taBottomJustify or taVCenter. areas() and rectTop() each switch over one of them. The frame comes from two settings as well. frameWidth() returns 0 for bsNone and otherwise returns 2 with ctl3D or 1 without it. availableWidth() uses an inset of 2 only when the border is single and 3-D, and 1 in every other case. paintEvent draws nothing for bsNone, a shaded panel for the 3-D case and a plain WindowText rectangle otherwise. The options are a TKeNumEditOptions flag set built from eo* values. All of this reads as foreign next to QLineEdit, and the test class names still carry the old TKeNumEdit prefix.

I'm folding both alignments into one Qt::Alignment, with a default of AlignRight | AlignVCenter. Keeping two Qt::Alignment properties would be possible but pointless, because Qt already combines horizontal and vertical bits in one value, as QLineEdit and QLabel do. In areas() I test AlignLeft, then AlignHCenter, and let everything else fall to the right-justified layout. rectTop() does the same with AlignTop, then AlignBottom, and otherwise centres. So an alignment with no horizontal bit still lays out right-justified, and one with no vertical bit still centres. Those fallbacks keep the existing default behaviour. The arithmetic in each branch stays exactly as it is.

For the frame, no window uses the plain non-3-D border, so I'm collapsing it to a bool, hasFrame()/setFrame(). frameWidth() becomes 2 or 0. availableWidth() keeps an inset of 2 with the frame and 1 without it, which matches the old bsNone case. Dropping the 1-pixel plain border is the only real behaviour that goes away. I'm choosing that over a style enum because a bool matches QLineEdit::hasFrame and removes a combination nobody sets. paintEvent then only needs the shaded panel.

The options become a scoped enum Option with MinusOnly, ArrowUp, ArrowDown, AutoWidth and StopWhenFull, wrapped in Q_DECLARE_FLAGS as Options. The values stay the same, so the behaviour behind each flag is unchanged. Because the enum is scoped, callers that stored the flags as int now need an explicit int(...) around the combination. The focus test's arrow data is one example. sizeHint() tests Option::AutoWidth, and the rest of the implementation's flag checks need the same renaming. The Q_PROPERTY declarations change to Qt::Alignment, bool frame and Options. The forms that construct the control probably set some of these values and need a look.

Rewriting rectTop() with flag tests brings one subtlety. The old centre formula subtracts both margins and then adds the top margin, and I keep it unchanged so vertical placement does not move. Also, Qt::AlignLeft and AlignLeading share a value, so either picks the left layout. An alignment carrying several horizontal bits resolves to left first, then centre.

The layout test should pin the defaults: alignment equals AlignRight | AlignVCenter, hasFrame() is true, and options equal ArrowUp | ArrowDown. It should show that turning the frame off shrinks the auto-sized height by the frame. The horizontal placement rows should use AlignLeft, AlignRight and AlignHCenter, each combined with AlignVCenter. The vertical rows should pass AlignTop, AlignBottom and AlignVCenter together with AlignRight through the same setter, and expect the same tops as before. The width check must now cover both states. With the frame, availableWidth() is 121 - 4 - 4 - 4 and the AutoWidth sizeHint is the template width plus 4 + 2 + 4. Without the frame these become 121 - 4 - 2 and plus 4 + 2. The test classes take the NumberEdit name, and the focus test switches to the new option names.